Helpers in the mouse-drag code take the whole App and are tagged as needing to run on the loop thread, even though the scrollbar-thumb drag only works with scroll and pointer state. Because of this they cannot be exercised in isolation, and their real dependencies stay hidden. The thumb-drag helper should depend only on the state it actually reads and writes. Requesting a redraw should stay with the caller that owns the App. The user-visible behaviour must not change: dragging the thumb still scrolls the view and still triggers a frame.

Today dragThumb takes App&, a row and a timestamp, and it carries REQUIRES(app.loopThread). It reads app.navigation.scroll and app.pointer.thumbGrabOffset. It either bails out with false, when nothing is visible, the scrollbar mode is 0, or in mode 1 the content fits or the bar isn't shown, or it computes a target from the thumb geometry, calls setScrollOffset and then wantFrame(app). The App dependency exists only for those two fields and for wantFrame. The same narrowing is under way in sibling helpers such as pressScrollbar, editorPositionAt and clearSelection, and the new signature should match them.

I'll pass ScrollState& and const PointerState& instead, since thumbGrabOffset is only read. That drops the loop-thread annotation, so the helper becomes a plain function. I'll move wantFrame out to continueMouseDrag, which already holds the App. I'll add a comment saying that a true return means the caller should request a frame, matching the convention clearSelection now uses. The alternative, passing a callback for the frame request, adds machinery for a single call site. The return value already carries exactly that signal, since every path that reaches setScrollOffset returns true.

One thing I have to keep exact: the frame request must fire only on the true path, so the early false returns still don't redraw. The odd doubled check of app.pointer.thumbGrabbed in continueMouseDrag stays as it is, and I won't touch it. A test can now build a ScrollState and PointerState directly. It should confirm false for scrollbarMode 0 and for mode 1 with total ≤ visible. It should confirm that a row above the grab offset clamps to position 0 and lands on offset 0, and that a row past the track maps to scrollBottom.